The code that reads the process umask, by setting it and then putting it back, is copied into the self-extractor builder, the archive-add path and member extraction. Each copy behaves a little differently. Every place that creates a file without a stored mode should use one shared umask lookup that reads it once.

Right now make_self_extractor calls ::umask(022) and restores the old value on every call before it commits the stub with 0777 & ~u. add_paths does the same dance for a new archive with 0666 & ~u. file_mode in extraction keeps its own function-local static, so it reads the umask only once. Each read briefly changes the process mask. A file created in that short window by another thread would get the wrong permissions. So I'm moving the read into a single current_umask() next to the other I/O helpers. It caches the value in a static, as file_mode already does, and I'm declaring it in the header with sys/types.h for mode_t.

The self-extractor keeps its 0777 base so the stub stays executable. Only where the mask comes from changes. The umask is read once per process, so a later umask change inside the process will not be picked up. That is acceptable, because the CLI never changes it. A test should run under a known umask such as 027 and check that a freshly built SFX gets 0750 and a new archive gets 0640.